The worker tests run each batch with one driver that the test starts itself, passes to every browser through the config, and stops at the end. Real commands do not do this: each browser starts its own driver. So the tests skip the path users actually take. The tests should run the batch the same way a command does. The per-test-case exec log now also carries the executor's own lines between the worker's milestones, and the duplicate-id test should still check the milestones without breaking on those extra lines. The agent-picture regex test should also build.

Today `RunBatch` wraps `Run` in a coroutine. The coroutine starts a driver with `driver::Driver::Start()` and puts the handle into `config.driver_async_handle`. It runs the batch, catches any exception so that `driver->Stop()` always runs, and then rethrows. Every browser in the batch shares that one driver. A command does not set a shared handle, so each of its browsers starts its own driver. The test harness is therefore checking a setup no user ever hits. The fix is to drop the wrapper and call `vantrel::Run(log_, config, scratch_.path(), out_.path(), test_cases, run)` straight through `RunToCompletion`. I qualify the name because the fixture is probably the thing that makes an unqualified `Run` ambiguous. I also keep the default of `testing::TestBrowserConfig()` when no executable path is given. With the driver no longer started here, the include of the driver header is no longer needed.

I could keep a shared driver as an option, but that would leave the default test path unlike production. The try/rethrow bookkeeping exists only because of the shared driver, so removing the driver lets that go as well. Each browser now owns its driver's lifetime, and I should check that the browser side actually shuts its driver down when a test case fails. Otherwise the tests might leak driver processes.

Once browsers start their own drivers, the exec log for a test case carries more than the five worker messages. I expect the executor's lines to land between "Begin execution." and "Execution complete." and possibly elsewhere, so the exact vector comparison in the duplicate-id test would fail for the wrong reason. The test should instead check that each expected message appears in order. I walk a cursor with `std::find` from the last match, which needs `<algorithm>`, and assert it never reaches the end, naming the message that is missing or out of order. I also keep the edges fixed: the first line must be "Kicking browser." and the last "Execution complete.", so nothing sneaks in before the kick or after completion. The checks on `log_.lines`, on `log_.errors` and on the info page containing "second" stay as they are.

Separately, the agent-picture regex uses a raw string with the default delimiter. Its pattern contains the sequence `)"` right after the capture group, and that ends the raw literal early. A custom delimiter such as `re` keeps the whole pattern intact, and the assertion on the picture file existing beside the page stays the same.